When several hints' circles overlap on the map, the map acts as if only one of them were there. The tooltip names only the nearest hint, and the right-click menu offers to leave out only that one. A hint hidden under another circle can't be reached from the map. Also, when hints contradict each other, nothing points to the one most likely to be wrong. The map should name and offer every hint under the pointer, the latest first. When one hint clearly contradicts the most others, it should be picked out on the map and listed first under "Leave out a hint".

Right now `map_tooltip_at` and `fill_map_menu` both call `hint_at`, which returns at most one hint, the nearest within `kCircleReach`. The tooltip builds one `hint_line` for that hint and the menu adds one "leave out" action. The submenu counts down from `hints_.size()` to 1. Because circles share positions or overlap, the nearest-wins rule hides the others. The stress test even has a comment working around this: another circle may lie nearer, so it asks `hint_at` which hint the menu will name instead of expecting the one it clicked.

The fix starts in the geometry code. I'll replace `hint_at` with `hints_at`, which returns every hint within reach, latest first. The menu then loops over those and adds one leave-out action each. The tooltip hands the whole list to a new `hints_lines` in the text module, which can group hints at one position and mention contradictions. Separately, `find_contradictions` currently records only a yes/no per hint. I'll have it count partners per hint and report a `likely_wrong` hint. That is the hint with the most partners, but only if no other hint ties it and the count is above zero. A tie or no contradictions gives nothing, since guessing would mislead.

With `contradictions_.likely_wrong` available, `show_log` marks that hint's circle in the overlay with `single_out`, after the general `highlight` of contradicting circles. The submenu order comes from `listed_hints(log_.count(), likely_wrong)`: the likely wrong hint first, then the rest, latest first. The likely wrong hint must not appear twice. Keeping that order in one shared function gives the stress test one order to mirror, which it does by copying the loop. The `contradicted` flags still come out the same, now derived from count > 0.

Tests should pin down three things. First, a point over two overlapping circles yields both hints in latest-first order, in the tooltip and in the menu. Second, a tie in partner counts yields no likely wrong hint. Third, the submenu starts with the likely wrong hint and skips it later. The stress test drops its nearest-hint workaround and expects the clicked hint among the menu items. `expected_menu` and `expected_tooltip` become non-const, probably because they now use `contradictions_of_log()`.